Deleted files whose clusters were later reused by another deleted file are rated too well. Both files can come out Good or Excellent, even though only the one written last can still hold that data. Clusters that lie past the end of a cut-short image are also treated as recoverable, though they cannot be read. Recovery ratings should reflect what can actually come back.

Today RateEntry walks each stream with WalkClusters and counts the clusters it touches by their state in the ClusterStateMap. Any cluster in use makes the entry Poor, a claimed one makes it Good, and otherwise it is Excellent. Claims only record that some deleted entry wants a cluster. They do not say which entry's data is really there, so an older file whose clusters a newer deleted file overwrote keeps a hopeful rating. I want RateEntry to take an optional bitmap, one bit per cluster, of clusters that a later-written deleted file has claimed, and to count those bits as CLUSTER_IN_USE. The default of nullptr leaves existing callers unchanged.

To build that bitmap I'll add three helpers. MarkWritten sets the bits of an entry's walkable streams within the map. LastWritten gives the later of an entry's created and modified times, which is the order for marking. MarkInUseFrom marks every cluster from a given one to the end of the map as in use, for the part of the volume a cut-short image lacks. It handles an unaligned start cluster by cluster, since the map packs four clusters per byte. The caller that rates entries probably has to process them newest first, rating each before marking it, and that still needs a look. Tests should cover two deleted files sharing clusters, with only the older one rated Poor. They should also cover a cut-short image whose missing clusters rate as in use.